Saving over a flex file today silently overwrites whatever is on the disk, even when another program has changed that file since the editor loaded or last saved it. The editor should notice such an outside change before a save, so nobody loses the other program's edits unawares.

Today the Document knows which file it belongs to, through fileName, and what the records were at the last load or save, through baseline. Nothing records what the file itself looked like on the disk at that moment, so a later save has no way to tell whether someone else rewrote it in between. The read path is the natural place to capture this. ReadResult is getting an identity of the file it read. Document needs a matching field, disk, next to fileName and baseline. It gets set wherever those two are set: on open, and after a save with the identity of what was written.

The field describes the disk, not the edit state. So undo must not restore it, just as it leaves fileName and baseline alone, and I update the comment above texts() to say so. kTextCount stays 6. The check itself goes in the editor, probably diskChange() comparing a stat, a read and a content hash. A benchmark should pin down what that costs on a 1 MiB file. Tests should cover a file changed by another program between open and save, an unchanged file, and undo leaving the disk identity untouched.